Each source file that pools a class keeps its own file-local static block pool. When static objects are destroyed, a pool can be torn down while objects that still hold its blocks are alive, for example cached buffers or readers kept by other statics. The library's pools should be torn down only after everything holding their blocks, in a defined order.

Right now ZUCZFile.cpp, like MemReader, MappedFileBuffer, WinFileRaw and MemBuffer, defines a constinit zu::BlockPool in an anonymous namespace, named by __FILE__. The constexpr constructor means the pool is ready before any dynamic initialiser runs. Destruction is the problem. Static destructors across translation units run in no defined order, and the pool's destructor frees every chunk through release_all. So a ZUCZFile, or a buffer parked in another file's cache, can outlive the chunk it lives in. MemBuffer already handles this within its own file by declaring the pool before the cache. That trick cannot reach across files.

I'll move every library pool into one translation unit, zu_private/Statics.cpp, and expose them through zu_private/Statics.h. Within a single unit, definition order fixes destruction order, so the pools can be declared before anything that holds blocks. For this file, that means swapping pool for zucz_file_pool in create and release. The siblings change the same way, and the MemBuffer cache and the ZUCZReader pool move over as well. The BlockPool header comment should describe the new arrangement. A test should create pooled objects that are still held at exit and check that shutdown frees the chunks only after those objects are released.